Adding a version or taking a folder lock can hang without end when a FIFO, or some other special file, sits at the path being locked. Opening it waits on a writer that never comes. The app should fail or carry on promptly instead of freezing the copy thread and its Cancel.

SafeFs::tryLock opens the path before it locks. With create it uses O_RDWR | O_CREAT; without create it uses O_RDONLY. It passes only O_CLOEXEC beyond that. If the name is a named pipe, a read-only open blocks until some process opens the other end. The thread then stalls inside open() itself, before any lock wait or cancel check can run. Adding O_NONBLOCK makes that open return at once. For regular files and directories the flag has no effect on open, so the ordinary case probably behaves the same. While I'm here I'm also adding O_NOCTTY, so that a terminal device at the name can never become our controlling terminal.

I could stat the path first and refuse anything but a file or folder. That leaves a window between the check and the open, and I still need the fd, so the flags are the simpler fix. The fd stays non-blocking afterwards. That should not matter for a descriptor used only for locking, but the lock call itself still needs a look. A test should put a FIFO at the lock path and check that tryLock returns promptly rather than hanging.